The extract, lzs-decode and lzs-encode commands only work with named files. That makes them awkward in shell pipelines: you cannot pipe data into an LZS command, and you cannot stream an archive entry or decoded output to another program without a temporary file. "-" should mean standard input when it stands for an input file and standard output when it stands for an output file. The help text should say so.

Today the LZS commands read input with TMemoryStream::LoadFromFile and write with SaveToFile. Extract hands the entry to ExtractEntry, which writes a named file. A "-" argument is treated as a file literally named "-". I'm adding three helpers to the shared CLI file. Load reads a whole path through ReadWholeFile, or drains stdin in 64 KiB chunks. Save writes through WriteWholeFile, or writes to stdout and flushes. CopyToStdout streams a byte range of a TByteSource in blocks of at most 1 MiB. The LZS commands need the whole input in memory anyway, so Load and Save fit them directly. For extract, streaming from the source avoids holding a large entry in memory.

Stream errors should report through lgp::FailRead and lgp::FailWrite, giving the "Stream read error" and "Stream write error" texts. A failed fwrite or fflush must be caught, and so must a stdin ferror. An empty entry must still work: count 0 sizes the buffer at zero and the loop never runs. Extract to stdout has to check the entry itself first. It rejects LengthBadOffset with the TOC message and negative lengths or offsets as read failures, then reads from Offset+24. The header needs the declarations plus span, vector and a TByteSource forward declaration, and the help strings need updating. Tests should cover: extract to "-" writes the bytes and creates no file named "-"; an empty entry extracts to "-" as empty output; an encode | decode pipe round-trips; and mixing stdin with a named output file works.